When a group's commit fails and the replay fails too, or another connection holds the file's lock, the provider has to guess the row id of an insert it cannot run yet. It reads the tables' next ids from the file, and that can fail outright or go stale after a reconnect. A group made again later could then give a row a different id than its caller was already told. Every insert should keep the id it reported, whether its group is redone or held back. Reads of a table with pending writes should be refused at once rather than wait. The memory those waiting writes take should be reported where the library bounds its memory, and callers should be able to ask how many inserts into a table have not reached the file yet.

Right now an insert plan carries a pointer into `nextRowIds_`, and that map is filled by `readNextRowIds` at the opening and again in `reconnect`. An insert that has to be held back gets its id from `heldBackRowId`, which works out what SQLite would give after every row the file or the journal holds, and throws when it cannot tell. The journal stores one text per insert, the form with the row id, so repeating the insert depends on that id being right. The held-back case is exactly where the file cannot be trusted or even read: the replay failed, or another connection holds the lock. So guessing ids from the file at that moment is the weak point.

I want each process to own its ids ahead of time. The writer queue setup in `groupWritesOn` is the place for it, inside `database_->serialized`. There I'll find the tables declared with AUTOINCREMENT by asking `sqlite_master`, hand that list to `rowIds_->reserveFor`, and then call `reserveRowIds()`. An insert then takes an id from the reserved range and goes through the text that names the id. That text is also what the journal repeats, so a group redone later or held back gives the same id its caller saw. This is also why `readNextRowIds` goes away, along with its call in `reconnect`: nothing reads next ids back from the file any more. I prefer this to keeping a better estimate on every failure, because the estimate can never be checked while the lock is held elsewhere.

The discovery step can fail. If `startReservingRowIds` throws, I catch the exception and carry on, and SQLite gives the ids as before. An insert that is held back with no reserved id left, or none reserved at all, is journaled without an id. So the plan needs two texts: `withId` for the reserved path, and `withoutId`, which is the plain `sql`. That replaces the single `journaled` pointer and `nextRowId`. Matching tables with LIKE on the schema text is loose. It could pick up a table whose text merely mentions the word, but reserving for one extra table costs little.

The journal calls grow too. Passing `failurePrefix` and `standsApart` as loose arguments doesn't scale to what the journal now has to know about a write, such as the table it changes, which refused reads depend on. So `runJournaled` and `holdBackStatement` take a `WriteGroup::JournaledWrite` shape instead. Replay moves out of the provider into the group's replay object, so the provider's `replay` goes. The `WriterQueue` gains an `account` that I pass to the group with `setAccount`, so the library sees the bytes that waiting writes hold and give back.

Callers also need to know how many inserts into a table are still outside the file, so I'm adding `insertsNotInFile`. It runs under `runGuarded` with the query failure prefix, inside the serialized section. It returns zero once `closedForGood_` is set, and zero if anything throws, since it is noexcept.

Tests should pin down several things. After a failed commit and a failed replay, the rows that finally commit keep the ids their inserts reported. With the lock held by another connection, a read of an affected table is refused without waiting, and the refusal is logged once for the streak. The memory account sees a positive amount when writes are held back and a matching negative amount when they commit. `insertsNotInFile` counts held-back inserts and returns to zero after the commit. If reservation fails at setup, inserts still succeed with ids from SQLite. A reconnect does not hand out an id twice.